The main window can load files into the work list, but it has no way yet to run a conversion such as replace on that list. Users need a conversion applied from the window to change only the checked entries, and to record that change as one new history level, with the level's header caption kept in step. While it runs, the busy cursor and the progress should show. Afterwards, the window should return to its normal state. A combined run over several steps should also work: it keeps one busy frame around all of its steps and adds one level per step.

Today the window sets up the converters it owns (macro host, replace converter, filter host, script host) and a BusyBinding that ties the busy state to ProgressBar and ProgressLabel. Nothing connects a conversion to the work list with that feedback around it. The step logic belongs in the engine, so the window only needs a small entry point. I am giving TFormMain an ApplyStep(kind) and an InCombinedRun(). ApplyStep commits any open editor in ListViewWork, passes the call to a step driver, and repaints the viewport. When the kind is StepOpenRun, it passes the row count of ListViewMlt so the driver knows how many steps the run has. I also treat any negative kind below StepOpenRun as a close. That way a stray value cannot leave a run open with the cursor stuck. The regular and script converters and a status-bar step frame get built next to the driver. The status bar's workSourceChanged signal feeds the driver's folder and archive flag.

I considered doing the loop inside the window the way the busy binding sits there now. That would put the history and level logic in the UI class and make it hard to test. Putting it in an engine driver with a table of converters keeps the window thin.

Edge cases are the ones the test should check. Unchecked entries must stay untouched. Each step adds exactly one history level. The work-count panel must reflect the checked state after ShowWorkCount. The cursor override must be released after a single step. Within a combined run, the cursor has to stay overridden between the open and the close.

The test builds two files, apple.txt and berry.txt, and opens both. It expects "2/2" in panel 0, then clears the state of entry 1 and expects "1/2" afterwards. It sets a case-sensitive replace of "a" with "A" and runs ckReplace. Only apple.txt should become "Apple.txt", HistoryStep should be 1, and header column 9 should match WorkColumnCaption. ProgressLabel should read "置換処理", ProgressBar should be hidden, and no override cursor should be left. It then opens a run, applies two replaces, and closes it. The cursor should be held inside the run and released after it, and HistoryStep should end at 3. The test needs the QHeaderView and statusprogressbar includes for these checks.